The script dialog edits the open category only through a long interface that the main window implements row by row. It covers counting, fetching, adding, replacing, the encoding, the "don't ask for UTF-8 again" set and a separate "mark as changed" call that every caller must remember. That is fragile: a forgotten call loses the unsaved-changes state, and every dialog depends on the window's internals. The dialog should edit the open category as a document of its own, which knows its name and encoding and tracks its own changes. Adding, editing and switching to UTF-8 must behave as they do today, and so must the selection.

Today frmScript reaches the rows and their encoding and pending changes through p_.filas(), the Filas interface that frmPrincipal implements. Representables takes the encoding from codificacionFilas() and the category name from p_.estado.sesion.abierta(). It keeps the per-run set of refusals in filas().sinUnicode. When the user accepts UTF-8 it calls FijarCodificacionFilas followed by MarcarCambios. Agregar and Editar each call MarcarCambios before normalizing. Then they hand the script to AgregarFila or ReemplazarFila, and the window both stores it and selects it. So the dialog has to know which bookkeeping goes with each edit, and the window mixes list widget concerns with the data.

I am replacing Filas with the open category as a document, CategoriaAbierta, reached through p_.categoria(). It gives me nombre(), codificacion(), FijarCodificacion, Agregar, Reemplazar, cantidad(), script(i) and ordenado(). Those edits should mark the category as changed on their own, so the explicit MarcarCambios calls go away. That needs confirming in the document's implementation. The sinUnicode set is about the session, not one category's data, so it lives on Principal as p_.sinUnicode. The headers also move from ui/main to ui, so the includes change. I could keep Filas and forward its calls to the document, but that keeps two ways of editing the same data. frmHistorial already needs the same direct access.

Selection is the subtle part. The document knows nothing of the list's current row, so Agregar chooses the row itself and calls p_.SeleccionarFila. In an unsorted category the new script is at cantidad() - 1. In a sorted one I scan for the first script with the same Nombre, because that is what a search for the name would land on. A duplicate name therefore selects the earlier one, not necessarily the one just added. For Editar, the comment records that the selection follows a script that moves to its sorted place. I still need to check that the window reacts to Reemplazar that way, since the dialog no longer selects anything there. frmHistorial does its own re-lookup after replacing.

In Representables, once the user agrees, the encoding becomes Utf8 and the recursive call skips the question, so it cannot loop. Declining inserts the category name into p_.sinUnicode and goes on to the rejection check. Esc still returns false with the window left open. Editar with no current row still rejects the dialog.

Tests should cover several cases. Adding to an unsorted category selects the last row. Adding to a sorted category with a duplicate name selects the first match. Editing in a sorted category keeps the selection on the moved script. Accepting UTF-8 leaves the category in Utf8 and marked as changed with no extra call. Declining is remembered for that category only. Add and edit both leave pending changes for the next save.